Loading a large document snapshot is slower than it needs to be. Every field is copied and run through its own UTF-8 decoder, even though most fields hold no escapes at all. I want snapshots to load faster. A file that is not valid UTF-8 must still be refused, with a clear message saying that UTF-8 text was expected, so corrupt files keep failing loudly.

Right now `unescape` copies every field byte by byte into a `QByteArray`, undoing escapes as it goes. It then builds a fresh `QStringDecoder` and reports failure if the decoder flags an error. So UTF-8 validity is checked field by field, and the common case of a field with no backslash still pays for the copy and a decoder object. I will validate the whole buffer once in `decodeSnapshot`, right after the magic/header check, using `QByteArrayView::isValidUtf8()`. If that fails, it returns "texte invalide (UTF-8 attendu)". After that, `unescape` can skip the copy when the field contains no `\\` and hand the bytes straight to `QString::fromUtf8`. When the field does have escapes, it still unescapes into `plain` but converts with `fromUtf8` and returns true, so the `QStringDecoder` include can go.

This holds because the escape sequences and what they produce are ASCII, and UTF-8 continuation bytes are never ASCII. Unescaping a valid buffer therefore cannot split or create a multibyte sequence. I'll put that invariant in a comment above `unescape`. Malformed escapes should probably still make `unescape` return false through its existing paths, and those need a look. Tests should cover four things: a file with invalid UTF-8 is rejected with the new message; a file without the magic still gets the earlier error; escaped fields containing non-ASCII text round-trip; and plain non-ASCII fields decode unchanged.